The engine headers all sit flat in one `engine/` directory, which is getting hard to navigate. They should be grouped by role: sources, encoders, container output, Ogg stream handling, sample distribution and runtime primitives. This app file should keep building against the new locations.

This file pulls in `HFrameOutput.h`, `MediaFileInfo.h`, `NorvaleAvEncoder.h`, `aeAVFileSource.h` and `aeEvent.h`, all addressed directly under `engine/`. Once those headers move into role-based subdirectories, the old paths stop resolving and this translation unit no longer compiles. The fix here is only to point each include at its new home: `container/` for the frame output, `sources/` for the media info and file source, `encoders/` for the encoder, and `runtime/` for the event primitive. `aeEngineFactory.h` apparently stays at the top level, and the includes from `app/` and wx are untouched.

I would rather update each include path explicitly than add extra include directories or leave forwarding headers at the old paths. Forwarding headers would hide the new layout, and extra search paths could make same-named headers ambiguous. Every other consumer, including tests and other engine headers, needs the same edit. A full build of the app and test targets will confirm that no stale path remains. There is no behaviour to test.